When a client call carries a payload too large for the IPC framing limit, the request still goes out to the daemon instead of failing locally. The client should reject such a request up front with a clear error, so the daemon never receives it and no handler runs.

The client tests start a fake daemon and record the calls that reach the handler. Today I have no evidence that a request larger than MaxMessageBytes is stopped on the client side. It is probably serialised and written to the socket, which leaves the daemon or the framing layer to deal with it. The right place for the check is the shared client send path, before anything is written. Putting it there covers every call, and it is better than guarding each wrapper such as SetDiagnosticsConsent separately. The error text I want is "ipc: request exceeds MaxMessageBytes".

For the test, I call SetDiagnosticsConsent with a string of exactly MaxMessageBytes characters. Once the rest of the request is encoded around it, the total has to be over the limit, so this does not check the exact boundary. The test must assert the exact error message and that handler.Calls() stays empty, which shows nothing reached the daemon. I still need to confirm whether the comparison should be on the encoded frame or on the payload alone.